The powder-diffraction TILT fit in the GUI can hold parameters fixed, but the reduced cases are not checked. With the beam centre held, the fit should report a single solution, not numbered alternatives, and should never ask which solution to keep. With the beam centre and the tilt both held, there is nothing left to fit, so it should print a clear "There is nothing left to refine" warning and report no solution. Both runs must still exit cleanly.

The existing test, TiltOfThePowderInterfaceFindsTheTiltedDetector, drives the whole program from keyboard input. It loads a synthetic ring image written as a float TIFF, loads the matching geometry file, opens POWDER DIFFRACTION (2-D), runs TILT with the default form and checks that a good solution turns up. That covers only the full refinement, where several numbered solutions can appear. The held-parameter paths are probably where the solution handling goes wrong, because a fit with fewer free parameters should have one answer. I still need to check the TILT code for how it handles fixed beam centre and fixed tilt, and fix that alongside the test.

I'll add one test that loops over two form inputs rather than writing two near-identical tests. Each case sets its own expected and absent strings. Both runs share the same setup: the Xvfb display, the temp home with rings.tif and rings.geo, the -key -com -dim1024x512 arguments, and the same three ring picks followed by the exit sequence. The first case sets REFINE BEAM to NO. The second also sets REFINE TILT to NO. The beam-only case needs care with substrings. "INFO: SOLUTION\n" has to be present, and "INFO: SOLUTION 1" has to be absent, so a numbered list cannot pass by accident.

In the fully held case the warning has to appear and "INFO: SOLUTION" must not appear at all, which also rules out numbered variants. Neither case should ever print "WHICH SOLUTION". The input stream still feeds the point picks in the second case. Whether the program consumes them or skips them, the trailing EXIT lines must leave it in the right menu, and the exit-code and timeout asserts will catch a hang or a desynchronised menu.